When EGL refuses to show a frame, the caller gets only a bare false and cannot report why. Tearing down a surface can also fail noisily inside destructors. Swap failures should say which EGL error occurred, and destroying a surface must never throw.

Right now swapBuffers returns a bool, so when eglSwapBuffers fails nobody learns which EGL error caused it. Surfaces that hit trouble, such as a window whose title bar libdecor now draws, should be able to report a message. I'm returning a std::string from swapBuffers that is empty on success and otherwise reads "eglSwapBuffers failed: " followed by eglErrorName(eglGetError()). That fits drawFrame, which now returns false, closes the surface, and keeps the text for failure(). I'm including <string> in the header for this.

destroySurface currently calls makeCurrent(nullptr) when the surface is the current draw surface. makeCurrent probably throws on failure, and destroySurface runs from destructors. So I'm marking destroySurface noexcept and calling eglMakeCurrent directly with EGL_NO_SURFACE, keeping the context and ignoring the result. A test should check that a successful swap returns an empty string, and that destroying the current surface neither throws nor leaves it current.